The table-driven tests in the voice file test file build their case tables from positional aggregate initializers, such as {"voice flags 7", kVoiceFlagsOffset, 7, true, false}. With two neighbouring bools for ok and newer, a reader cannot tell which expectation is which without scrolling up to the struct. A swap would compile silently and invert what the case checks. I want every case entry in this file to name its fields, so that each expectation reads on its own line. The other test files are getting the same treatment so the suite reads the same way throughout.

Three tests in this file initialize their case tables positionally. SingleByteChangesTable fills a Mutation table with a name, an offset, a value and two bools, ok and newer. VersionIsComparedAsSignedNumber fills an anonymous struct with a version and the same two bools. InitializersSetTheToolsUnit pairs a function pointer with a kind. The bool pairs are the weak spot. In an entry like {20060111, true, false}, nothing says which flag means "loaded fine" and which means "file is newer". Because both fields have the same type, swapping them still compiles and quietly turns the test into a check of the opposite claim.

The fix is designated initializers on every entry, using the member names the structs already have: .name, .offset, .value, .ok and .newer for Mutation; .version, .ok and .newer for the version cases; .initialize and .kind for the initializer cases. Designators must follow declaration order in C++, so the compiler now checks that the order is right, and the names are visible at each use. I could have made each bool its own small enum, or split the tables into separate TEST bodies. Either would touch the loop bodies and the struct definitions, which is much more churn for the same gain in clarity. Designators leave the structs, the loops and the assertions exactly as they are, and every value stays the same, including 0x80000000u with its comment about reading as a negative int32 and therefore older. Because the values are untouched, each test checks exactly what it did before.

The language level needs a look before I start. Designated initializers are standard only from C++20, so I should confirm the test target builds at that level, or on a compiler that accepts them as an extension without warnings-as-errors. Formatting should also be rerun. The short entries, such as wave kind noise, PCM and wrong magic, fit on one line each. The longer ones break to one field per line.

No new test is needed, since behaviour does not change. The existing tables should pass unchanged, and that is the whole check. The same rewrite is going on in the sample, chooser and preview-kind tests, so the style matches across files.